When a copied record's ID names a different record's folder, changing display settings such as the finger type or inversion can write over that other record's db.txt. The save must never touch the other record. The user should be told that the file could not be written and why: the folder belongs to another record.

The save targets the folder named by the record's ID. For a copied record, that is another record's folder. The existing tests only get a failure by making the other record's "db.txt" a directory. That suggests a normal, writable db.txt there would probably just be overwritten. The message also gives only the "could not be written" line, so the user has no idea why. I want the save to keep its target path, since the message still names that file. It should see that the folder belongs to another record, leave the file alone, and add a second line: "The folder \"%1\" belongs to another record." I don't want to quietly redirect the write to the shown folder, because that would hide the mismatch.

In this test I'm replacing the blocking directory with a real record made by MakeRecord(other, {}). The test captures its db.txt bytes first. After OnFingerType with kCmdFingerTypeA, it checks that exactly one box is shown, that the box has both lines, and that the bytes are unchanged. The card-record test and the frame test need the same treatment. The card-record test also has to keep "told once per folder" and the settings held in memory.